When the office cannot show a document, the report is only saved. Saving a large table can take most of an hour, and stopping the command does not interrupt it. A stop during that save should end it at once. No file should be left at the target path, and no unfinished office files should be left beside it.

Today TextDocument::saveAs hands the path and filter to the office, and the document is saved under that path. The headless path in TMSwOpenOffice::SaveAs calls it directly. The command's OfficeWait has no effect on that call, so a user who stops the export has to wait for the office to finish. I want a second entry point beside saveAs, used only for documents the office cannot show. It asks OfficeWait while the office writes. When asked to stop, it ends the headless office outright, because there is probably no gentler way to interrupt a save already under way. That takes the document with it, and the call then throws OfficeCancelled.

To keep nothing half-written at `path`, the office writes into a private folder first. I move the file to `path` only on success. This also keeps the office's own scratch files out of the user's folder. A shown office stays the user's and is not ended by saveAsStoppable. The test should check several things. OfficeWait is asked before the save starts and again during it. The office is disconnected, and the next acquire starts a new one. The folder is empty, and the ended process is reaped.